Test waits that only guard against a hang use short, scattered real-time limits, such as 10 s. On a busy or sanitized machine, replies arrive late and cases fail spuriously. A real hang should fail the case and say it hung, and a completion that arrives late must never write into a finished case.

Right now runUntilIdle and runUntil default to 10 s, OnTestEnd drains with 10.0, one test passes 60 by hand, and the side-by-side encoder test waits 10 s. None of these limits is a measure of how long the work should take. They only guard against a hang, yet under sanitizers they run out before slow but correct work finishes. I want one shared value in the test support header that every such wait uses. It has to be generous, many times any real wait, and still under ctest's 120 s per case, so 60 s. The run loop gets the value from main through setHangLimit together with a hook.

A wait that gives up has to do more than return false. Its background work may still complete against the case's locals. So the hook fails the case with "hang", drains once more within the limit while the frame still exists, and stops the program if even that drain times out. A limit passed explicitly stays quiet, because there the test is checking the time. Tests waiting on a thread directly use the same value and report a hang in their message.